While entering or editing a line of a document's item specification, there is no quick way to see how the price-list item typed into that line has moved (its past stock and document lines). The specification window should offer the same overview. Pressing F9 in the line editor should open the movements overview for the item currently typed, so the user can check stock history without leaving the line.

The line editor already binds several keys through QShortcut in its constructor: F7 for changing the DK type, F5 to focus edit3, Alt+D and others. Nothing opens a movements overview. The specification window is getting an F9 popup action that calls the shared ZobrazPohybyPolozky with the selected grid row's ID_CENIK. The editor should match that key and behaviour, so I'll add another F9 QShortcut wired to a new slot, POhybyExecute. The slot uses the line's own database and transaction rather than opening new ones, so any unsaved state stays visible. The centre comes from the line's STRED field, the year from Akt_program.rok, and the item from DBEdit2's trimmed text rather than the stored ID_CENIK. That way a code the user has typed but not yet confirmed still works. This needs the ProgramState and TFPohyby_IDceniku headers.

Edge cases: before begin() there is no line, so the slot returns early if line_ is null. An empty item is already a no-op inside ZobrazPohybyPolozky. The test should swap TFPohyby_IDceniku::showWindow for a recorder, fire F9 from both the specification window and the editor (editor with "KAB" typed), and check that both produce the same caption and one movement line. The slot must be public so the test can call it directly.